The "Settimana" program tab should show the week and Jolly programs whenever the thermostat model reports that they have been read, no matter which part of the application asked for the read. The Network tab already fills its fields from what the model reports of the active thermostat; the program tab should behave the same way. The tab's handlers are also still named after form events (button clicks, a key press, a radio button) rather than after what they do. Renaming them, and keeping editor internals that nothing outside needs private, would make the tab easier to maintain.

Right now `ProgramTab` holds the thermostat as a `const ThermostatModel &` and connects nothing to it in its constructor. The week and Jolly lists live in `weekProgList` and `jollyProgList`. The handlers carry event-style names: `btn_addTempClick`, `proglistboxKeyDown`, `rb_weekClick`, `btn_saveTempClick`, `btn_loadTempClick`, `updBtn_tab2Click` and `btn_sendTempClick`, plus `btn_weekViewClick` and `CopyDayClick` in the tools file. `SetProgramPoint` and `ShowProgram` are public. The header also declares `QueueProgramRead` and `QueueProgramWrite` for the transfer side.

The missing behaviour is a subscription. The model announces program reads through `ThermostatModel::ProgramsRead`, and the tab has to listen for it. Connecting does not need a non-const reference, yet the constructor parameter and the member both lose their `const`. I connect in the constructor, not in `Build`, because `ProgramTab` is a `LazyTab` and a read can finish before the page is ever opened. The new slot, `ShowProgramsRead`, belongs with the transfer code. It probably fills both lists and then calls `ShowProgram`. `ShowProgram` already calls `EnsureBuilt`, so a read that arrives before the tab exists simply builds it. I still need to check that building the tab from a signal, with no user action, causes no surprises. `NetworkTab` already follows this pattern with `ModuleReplyRead`, which is good reason to copy it rather than have the tab queue its own reads and handle only the replies it asked for.

Once the tab reacts to the model, `Refresh` and `Send` only start the transfer. I expect the separate queue helpers to disappear, with the transfer code living under a name that says it belongs to the tab. I still need to look at the implementation file to confirm what `Refresh` triggers.

For naming, each slot gets a verb for what it does: `AddPoint`, `ListKeyDown`, `ShowChosenProgram`, `SaveToFile`, `LoadFromFile`, `Refresh`, `Send`, `OpenWeekView` and `CopyDay`. The lists become `weekProgram` and `jollyProgram`, to match the existing `WeekProgram()` and `JollyProgram()` accessors, which stay public. `SetProgramPoint` and `ShowProgram` move to private. Before doing that I have to search the project for outside callers, probably in the main form or the old transfer path, and route them through the model signal or the accessors instead. `OpenWeekView` stays public. The widget object names passed to `AddControl` stay as they are, so anything that looks widgets up by name keeps working. The renames also reach the tools file: `SelectedDay`, `BuildProgramTools`, the undo setup, `ProgramsChanged` and `CopyDay` all refer to the lists.

Undo needs thought. The header comment says any change followed by `ShowProgram`, including a read from the thermostat, needs nothing more, because `ProgramsChanged` records it. So a read that arrives unprompted becomes an undo step, which is consistent with how reads are already treated. Another edge case is a read arriving while the Jolly view is shown: `ShowProgram` sorts both lists and redraws the checked one, so that should be fine. An open week view is refreshed through `ProgramsChanged`.

A test should emit `ProgramsRead` on a model before the tab is built. It should check that the tab then shows the points read for the checked program, and that switching radio buttons shows the other list. It should confirm that the add, save, load, refresh and send buttons and the Delete key still reach their renamed slots. Finally, it should check that one undo after a read brings back the previous lists.